Importing a network file with a bad value, such as a negative distance, has no test. The user should get a warning box naming the file, the line, the cell and the reason. The network should stay empty and no links should be left pending, so a bad file can't half-load.

The import tests cover good files and the routing-array box, but nothing checks what happens when a file is refused. ShowImportRefusal shows a warning box keyed on the native path, followed by the line, cell and reason. I want that exact text fixed in a test so later rewording of the box messages can't drift silently. The import wording elsewhere is changing too: the box description and the network line now show the file and its kind differently.

The test writes a small CSV whose cell at line 2, cell 3 holds -4. It expects a Warning box reading the native path, then ": Line 2, cell 3: \"-4\" is negative; a distance is 0 or more". It imports by key and then checks that every expected box was answered. It also checks that NumNodes stays 0, that LinksWaiting is false and that NetworkLine stays hidden. That proves the refusal leaves the network and the window untouched.